The nutrient-ratio pane classes and their helpers carry names that say nothing about what they are. RatioSubForm and RatioSubFormWindow differ only by a suffix, even though one is the full pane that sits next to the nutrients in the nutrient-and-ratio window and the other is the reduced pane of the four-pane window. The write-back hook is called lastCheck2, which says nothing about its job. The ratio panes should get names that describe their role and placement, matching the feed, nutrient and group panes, with no change in behaviour.

Today the ratio pane file defines RatioPaneWindow and two subclasses. RatioSubForm is the position-2 pane built on the SUB_FORM_RATIO template, showing all 13 fields and able to compute available-ration values. RatioSubFormWindow is the reduced position-4 pane built on CW_SUB_FORM4. The hook the owner calls to push the grid rows into the ratio table is lastCheck2. For the Reduced kind it first commits any open edit. confirmClose also calls it before closing the server and clearing the grid clipboard. None of these names says which pane is which or what the hook does, and readers have to work it out from the positions and templates.

The other panes are being renamed at the same time. FeedSubForm becomes FeedPaneBesideNutrients, and FeedSubFormWindow becomes CompactFeedPane. The FramePane slot override lastCheck2 becomes writeRowsBack. So I follow the same scheme here: RatioPaneBesideNutrients for the full pane, CompactRatioPane for the reduced one, and writeRowsBack for the hook. The file-local layout constant kSubFormLayout becomes kBesideNutrientsLayout. The template strings and sizes stay exactly as they are, because they name on-disk layouts and not code.

This is a pure rename, so the real risk is a missed reference, not any change in behaviour. The dynamic_cast in showSolutionColumns has to target the renamed full-pane class. Otherwise it stops compiling, and if another class with the old name survived somewhere, the cast could quietly fail and skip availableRatioValues. writeRowsBack overrides the gui::RowCommitter method, so that base class and every other override have to be renamed together, or the override specifier breaks the build. The header's comment block also names both classes and needs updating. The composite window constructs both ratio panes and needs the new names there too.

No behaviour should move. A test, or a careful smoke run, should check three things. Closing a pane still writes the rows back, and the reduced pane still commits a pending edit first. After a run with a manual solution, the full pane still shows the available-ration ratio values. The compact window still builds the reduced pane at position 4.